Reports read the catalogue in several separate steps after bringing the sort keys up to date. Another writer can change the file between those steps, so one report can mix states. Every read in a report should see the catalogue as a single, consistent file.

Today readReportData calls fillMissingKeys once, then opens its own statement over orderedRowIds and steps through the rows. Filling the keys is a separate act from the reads that follow, and nothing ties the two together for the length of the loop. So the order tables the report walks are probably not guaranteed to match the Main rows it reads. The other callers, such as matchQuery, rankByColumn and groupedCounts, follow the same pattern. The SortKeys.h header is being replaced by Orders.h. I want a scoped OrderRead guard held across the whole try block, declared as const read(connection) ahead of the statement. That way the order tables are made true and stay held for every read below, and they are released when the scope ends, including when a ReportError or another exception is thrown. A one-shot call before the loop cannot promise that.

The include has to change here, and every other call site moves to the guard or to bringOrdersTrue. A test should build a catalogue with records written after opening and produce a report. Their rows should appear in key order with none misplaced, and the checks from OrderChecks should pass afterwards.